In a data grid with a footer, totals only start after the first rows have shown, and only when the footer is refreshed. On a large lazily read result, the footer therefore stays blank for the whole first-page display plus the full time the separate totals query takes. The totals should instead start as soon as the search starts, running alongside the row reading. When they arrive they should be kept, so a later footer refresh shows them at once. Grids whose footer sums the rows themselves should not start any separate totals query.

Today refreshFooter, for a query-backed grid whose result can still fetch more, clears m_sums and m_count and marks the footer pending. It does this whenever no totals ticket is outstanding, and presumably it then asks the model for totals. So totals only start after the first batch is on screen and the footer gets refreshed. Nothing remembers a finished result either: every refresh that finds no pending ticket starts over. The model can now start totals from setQuery itself, on their own connection, and keep the last successful Totals, exposed through knownTotals(). The grid needs to tell the model when to do that.

The right moment to configure the model is wherever the columns or the footer mode change. I'll add a small hasFooter helper that checks whether any GridColumn has a footer other than Footer::None. I'll call setTotalsAlongside(sumFields(), hasFooter && !m_footerFromRows) in setColumns when a model is attached, in setQueryModel before the proxy gets it, and in setFooterFromRows. setFooterFromRows has to stop being inline in the header so it can reach the model. A footer built from the rows has no use for a database total, so that mode turns the alongside totals off.

refreshFooter then has three cases when rows remain unread. If knownTotals() is set, I take count and sums from it and clear m_footerPending. If totals are still pending, I reset the sums and count only the first time, so repeated refreshes don't wipe state. Otherwise the existing path stays as it is. In the from-rows path I cancel any running totals before fetching everything, since a ticket left running from an earlier mode would only waste a connection. The model already drops totals when the first batch holds every row, or when the query fails, so the grid needs no special handling for those cases.

A test at the model level should check several things. Totals should be pending right after setQuery with more rows left, and knownTotals should be null until totalsReady fires, then carry the right count and sum. A short query and a failing query should leave nothing pending. Turning the option off should stop totals from starting.